The examinee list gives no sign of whose answers look unreliable, for example a long run of answers faster than 2 seconds. The user has to open each record to find such a case. The list should show the reasons per examinee, sort by them, and filter to only those examinees, so the doubtful ones can be found quickly.

Today ExamineeListModel ends its columns with ProblemColumn, and ExamineeFilterModel::setMemberFilter takes only a MemberFilter. It sets onlyText_ when nothing beyond the search text is chosen, and in that case unreadable entries are kept if their file name matches. I am adding QualityColumn before ColumnCount, so the window's width table needs one more entry. A static_assert on its size will catch any mismatch. I am also adding a defaulted onlyDoubtful argument, which leaves existing callers unchanged.

A doubtful-only flag is not a property of a member, so I keep it out of MemberFilter and hold it in the proxy. It has to clear onlyText_, because an unreadable entry has no quality data and must not slip through on a name match. The reset rather than invalidateFilter() stays. A test should check four things: the reason text appears only for the fast answerer, the checkbox narrows the list to that examinee, clearing it brings back all rows, and the window's toggle leaves the doubtful examinee out of a group run.